The part search's background worker still builds its result rows through the old QSqlDatabase-era path. It takes the password from connection.database(), which is going away, and it copies every value of every row through a QVariant. It should work on the Firebird-client connection and fill its store the way the main dataset fetch now does.

Right now PartSearchWorker's scan builds a list of QMetaTypes from cursor.fieldType for each column and makes a da::ColumnStore from that list. It then appends each row with a lambda that returns cursor.value(column) as a QVariant. The constructor of PartSearch gets the password through connection.database().password(). Connection no longer hands out a QSqlDatabase, so that call has to go. Connection now exposes password() itself, meant for exactly this case of a worker thread opening a second connection. Dataset::fetch has switched to cursor.newStore() and cursor.appendRowTo(store), which probably fill kind-typed columns directly without a QVariant per value. I use the same two calls here rather than keep a separate version of the type-list code.

The check on the overtaking request stays as it is: once before the scan starts and every 256 rows. Dataset::fetch now calls cursor.finish() after its loop, so I still need to look at whether the worker's finished scan needs it too. A test should pin down that a part search returns the same field names and values as before, nulls included, and that a newer request still cuts off an older scan.